The held-back read tests cover a late memory line, a late bank name and a late search bank. They do not cover two other things. One is a late answer to a channel's query or to a search bank's selection step. The other is a late answer followed by silence. The read should stay exact when a query or search step is answered late: the channel or search bank carries on from that answer and is not read anew. If the receiver goes silent after a late answer, the read should end with a box saying the receiver stopped answering, and the banks already read should be kept. Both behaviours need tests.

Today there is one parameterised test, ReadsExactWithNoBox. Each case arms a Delay fault on the simulated receiver, matched only by command prefix, with a count and a lateness. It reads at the program's own limits and expects the status line "End Communication, bye now.". It then checks the memory or all ten search banks, and how many times each command went out. Every case in the table has to end exact, so a case that should end with a box cannot be written. The read's two other late-answer paths, the channel query and the search step, are never exercised.

A query case cannot be written with a prefix-only fault. Every channel sends "IF", so a prefix match on "IF" would make each channel's answer late, not one. I want the fault to hit only while a given channel or search bank is selected. For that I am giving the simulator's Fault an optional context, "MRbbcc" or "SSnn", with "" meaning any. An in_context check compares it with the receiver's current bank, channel and search bank, and send_reply skips faults whose context does not hold. The case then sets context "MR0106" and expects MR0106 twice, MA0106 once and MR0107 once. The channel is asked again from its recall and goes on from its "IF" without a second MA. The search-step case needs no context, because "SS05" already names its bank. It expects SR05 twice, SS05 once and SR06 once.

For the silent case I want the late reply to be written and the receiver then to go mute, so that nothing after it is carried out or answered. Pairing a Delay fault with a separate Mute fault would probably not do it. send_reply stops at the first fault that matches, and the mute has to start exactly after the late reply. So I am adding a DelayThenMute kind: pause, write the bytes, set muted_ under the lock. The write-side test uses the same kind for its "acknowledged late, then silence" case. The answer ledger is also being taught to tell whether the asks again were answered, which is probably what lets the read say "stopped answering" rather than "answered too slowly". How the read turns that into its box still needs a look when I run it.

The table gets defaulted members: context "", kind Delay, box nullptr and kept_search 10. The existing three cases then read the same and keep their meaning. The test becomes ReadsExactOrSaysTheReceiverStoppedAnswering. It builds the fault by hand so that it can set the context, and passes the box to read_to_end. It expects the box text as the status when a box is given, and the farewell line otherwise.

The fixture has to change as well. read_to_end takes an optional box and registers it with dialogs.expect_message before pressing F5, so the expected box is required and any other box still fails. expect_search_banks takes how many banks were read. Rows from that count on must have an empty first column, while earlier rows are checked as before.

The silent case should pin down the whole outcome. SR05 is answered late once and nothing answers after that. The read ends with a box naming a receiver that stopped answering, saying that search banks 00 to 04 were read and kept and that those from 05 on were not read. SS05 goes out once and SR06 never goes out. Rows 05 to 09 stay empty while 00 to 04 hold the receiver's data. The file's header comment should also describe both new behaviours, the step's late answer being that step's and the late-then-silent box.